The main window class is too large: it handles layout, page menu checks, item display, transfers and file menus all at once, and it hands fields like Verbolt1 and ListSelFirst to collaborators. Split these concerns into smaller helpers so each one can be understood and changed on its own.

The language menu handler, mnuMultSel_Click, currently resets pages_ to a fresh PageState and calls showPageChecks(). It then opens the shown item through frmmain's own openItem and calls frmmain's Form_Resize. After the split, page state belongs to a page-menu helper, item opening to an item-commands helper, and resizing to a pane-layout helper. So this handler has to call pages_->showFirstPages(), items_->openItem(*n) and layout_->Form_Resize(). It also needs the headers for those three types. The order stays the same: rebuild the tree, reset pages, load model names and captions, reinitialise the settings grid, fill the list, reopen the item, resize. That keeps the rebuilt tree in step with the page in work, and lets longer captions still get room.

I'm keeping this handler on frmmain rather than moving it, because it coordinates many parts at once. The helpers are built in the constructor, and some of them exist before menus are connected. The layout and page helpers are made before connectMenus runs. The item helper is made after it, so I still need to check that the language action cannot fire before items_ is set. A test should switch language with an item shown and check three things: the first pages are checked, the same item is reopened, and the layout is reflowed.